Two problems in the main window. First, when the pointer rests on a toolbar button, its hint appears as a status-bar message. That message covers the read-out panels, such as the frequency panel, until the pointer moves away. Hints should show only as tooltips, and the panels should keep their read-outs. Second, the view items and the two function charts (Stability, PowerGain) behave as separate check items across the two menus. They should form one set of radio items, where checking one unchecks the others. None should be checked while a command is refused.

Right now the toolbar's `button` helper in `createToolBar` gives each action the same text as both its tooltip and its status tip. A QToolBar button with a status tip sends a status-tip event on hover. QMainWindow's status bar then shows that as a temporary message, which hides the panels set through `SetStatusPanel`. The simplest fix is to stop setting the status tip and keep the tooltip. I considered filtering status-tip events on the window instead. That would be more code, and the hint would still reach the status bar in any case I overlooked.

For the views, `createMenus` connects each view action to `SelectView` one by one, and nothing makes them exclusive. I want to put ZSmith, YSmith, Polar, LogMag, the four grids, Numeric, Stability and PowerGain into one QActionGroup. It needs the ExclusiveOptional policy, not plain Exclusive, because the existing MissingStepsSaySo test expects every item to end up unchecked after a refused command. A strictly exclusive group would not allow that state. The group stays exclusive in the sense that `isExclusive()` still reports true. While I'm in that code, I also plan to replace the structured binding in the loop over `views` with an explicit `view.second` copy. Capturing a structured binding in a lambda is not accepted by every C++17 compiler.

For the tests, ViewSwitching should check that ZSmith has a group and that the group is exclusive. It should also check that Numeric, XGrid, Stability and PowerGain share that group, since they sit in different menus. A new test should show the window and set panel 2, then send QEnterEvents to the Open and ZSmith toolbar buttons and process events. After that it should assert that `currentMessage()` is empty, that the panel text survives, and that the Open tooltip still reads "Open file".